The stop-bit run reader now has a Field(bool) accessor that reads one field as either unsigned or signed. Its tests cover UInt32, the signed reads and MixedShortInt64 against the plain cursor reads, but not Field(). I want Field() held to the same standard: for every input the existing cases use, including long runs and malformed or cut-short data, it must return exactly what ReadUInt32 or ReadInt64 returns. That includes when it is mixed in among other column kinds.

The StopBitRun test already walks a list of Cases. Each case pairs a name, a sequence of Field kinds and an input generator such as Mixed(), LongRuns() or Malformed(). It cuts the input at each point and, for each read, checks the run against the cursor. The Field enum has kUnsigned, kSigned and kMixedShort. The loop dispatches on them to run.UInt32(), run.MixedShortInt64() or the signed read, and compares with ReadUInt32 or ReadInt64 on expected.code. Field(true) and Field(false) have no entry, so a mismatch there would go unnoticed.

I would rather extend this harness than write a separate test. It already handles cut positions, the SCOPED_TRACE context and the pairing with the cursor. I will add kFieldUnsigned and kFieldSigned to the enum and update its comment to say which reference each one must match. Two new branches in the dispatch compare Field(true) with ReadUInt32 widened to int64_t, since Field returns a 64-bit value, and Field(false) with ReadInt64.

For the cases, I want each kind alone over Mixed() so every width is covered. I also want both together over LongRuns() to stress long sequences. One case should interleave kFieldSigned with kUnsigned and kSigned, to show that Field keeps the run's position consistent with the other accessors. Both kinds should also go over Malformed(), so that bad or truncated input fails the same way the cursor does. Nothing outside this test file should need to change for this.